The connecting and deleting windows only switch the main window if someone remembered to wire callbacks into them. Left unwired, the main window stays usable while they are up. When they close, the main window returns to its base mode, but the enablings that depend on installer settings are not re-applied. Both windows should reliably disable the main window and fully restore it afterwards.

Today TfrmTCPConnectingDlg and TfrmResetDlg hold std::function members (m_DisableMainWindow, m_RestoreMainWindow, and, for the connecting window, m_SetConnectionParametersEnableds). They call these only if they are set. CreateDialogs fills them with lambdas that call _Main.SetMode(mDisabled, false) and _Main.SetBaseMode(). The header promises that the restore re-applies the installer-setting dependencies, but the lambda only sets the base mode, so the promise and the wiring differ. Optional hooks make the behaviour depend on setup code far away. I would rather have the dialogs call the main window's mode and enabling operations directly through the program's main-window interface. Then hideEvent sets the base mode and re-applies the custom enablings, and reject re-applies the connection page's enablings. All the callback members and their wiring go away, and the password dialog's disabling hook probably should follow the same path.

Two conditions stay as they are. m_IsTransferPending remains a callback, because while a table read waits for the link the main window keeps its mode. A spontaneous hide, which the system sends when the main window is minimised, still changes nothing. The tests need a main window that records the calls. They should check that the main window is disabled once when either window is shown. After the window is finished or hidden, they should check that the base mode and the installer-dependent enablings are each restored exactly once.